The calculator's main window is slow to appear. Two things it does at start-up cost time the user never needs up front. It sets up the printer right away, which loads the print system and contacts the print server, yet most runs never print. It also gives each of the six letter combo boxes its own style sheet. Start-up should get faster, with nothing visible changing: the boxes keep their narrow padding and small arrow, the angle boxes still show Greek letters, and printer setup and printing still work when chosen.

Right now `TForm1` holds a `TDrucker drucker_` by value, so it is built with the form. The header accessor just returns it, and `Druckereinrichten1Click` and `Drucken1Click` use the member directly. The header comment I'm adding says why that is expensive: a printer loads the print system and asks its server. In the same constructor, a loop gives every entry in `buchstaben_` its own style sheet. The sheet sets a 1px left padding and a 12px drop-down width, and for the angle fields (those at or after `kalotri::Feld::Alpha`, tested by `IstWinkel`) it also sets the `kalotri::SchriftSymbol` face at 8pt. Each sheet probably makes Qt build style-sheet machinery and re-polish that widget, which is likely a real part of the start-up cost.

For the printer I'll change the member to `std::unique_ptr<TDrucker>`, add `<memory>` to the header, and move `Drucker()` into the source file, where it creates the printer on first call. Both menu handlers then call `Drucker()` instead of touching the member, so nothing can reach a null pointer. I could have built the printer on a timer after the window shows, but that still pays the cost on runs that never print. Lazy creation fits the pattern the class already uses for `info_`. I should check the rest of the project for direct uses of `drucker_`.

For the combo boxes I'll make one style object, `TBuchstabenStil`, parented to the form, and set it on every box in `buchstaben_`. The narrow metrics and the Symbol face for the angle boxes probably move into that style, so `IstWinkel` is no longer needed here. A side effect helps: a style sheet overrides `setFont`, as the old comment warned, but a style does not, so the font can be changed normally again. The `buchstabenstil.h` include goes in.

For tests, the screen test that compares Symbol against Arial can no longer edit the style sheet text. It should switch the face with `setFont` and still check that `cbAlpha` shows "a" and renders differently from Arial, which confirms the Greek glyphs survive. A test should also confirm that printer setup and printing still go through `Drucker()`. Ideally another test would confirm that no printer is created while the form starts up.